In the form designer, the form itself can be selected from the Structure tree. Its context menu says the form cannot be cut, copied, deleted or moved in the stacking order, yet Bring to Front, Send to Back, Cut, Copy and Delete still act on it when it is the selected item. The keyboard shortcuts for Cut, Copy and Delete also act on a control that is selected on a different form page from the one shown. These commands should affect only a real design control, and the shortcuts only one on the form currently displayed.

Right now the popup handlers PopupMenuBringFrontClick, PopupMenuSendBackClick, PopupMenuCutClick, PopupMenuCopyClick and PopupMenuDeleteClick all work directly on m_controlForWork. They check only that it is non-null, and the stacking ones check that movedControlOf returns something. When the Structure tree selects the form, m_controlForWork is the form widget, so these commands go ahead on it. I plan to put the rule in one place: a public SelectedControl() accessor that returns m_controlForWork only when DesignClassOf recognises it as a design control, and otherwise null. Every handler then goes through it, and the existing null checks reject the form without more code. I'm not adding a form check to each handler, because that would duplicate the rule and could let the five drift apart. I'm also not changing ControlForWork() itself, because other callers probably still need the raw selection, including the form.

The main window's FormKeyDown also needs this accessor. There, Ctrl+X, Ctrl+C and Delete should fire only when the selected control lies inside the active design panel form, checked with isAncestorOf. Paste is not guarded, because it targets PasteTarget rather than the selection.

Tests should check four things. First, with the form selected, each of the five commands leaves the form and the clipboard unchanged. Second, with a real control selected, those commands still work. Third, with a control selected on a hidden page, the Delete and Ctrl+X shortcuts do nothing. Fourth, Ctrl+V still pastes.